Plot axis tick labels are formatted differently from the tick text that knobs, sliders and other scales show, so the same value can read differently across instruments. Axis labels should match the scales' own tick text, and this test helper's tick computation should follow the axis tick API.

In the other file, FixedText currently formats with FormatFixed and trims, while the scales produce their tick text elsewhere. I want the axis text to go through TickLabelText, declared in iScaleObject.h, and keep WithoutNegativeZero on top so a negative zero still prints without the sign. The number of decimals still comes from the same caller. That is where the behaviour changes. This test helper's Ticks calls PlotAxisValueText with an empty format, the range span and false, so its labels probably pick up the new formatting automatically.

In this file, Ticks calls the free function CalcPlotAxisTicks with the label callback as its own argument. The tick computation is moving to TiPlotAxisTicks::Compute, which takes the label callback in the options next to MaxLabelLengthPixels = 100. I pull the lambda into a named local so the call stays readable. I still take .Ticks from the result. Any other callers of CalcPlotAxisTicks need a look. Tests should pin down that axis labels equal the scale tick text for typical values and that negative zero prints as "0".